A dump folder path longer than the field's limit is silently truncated today. This happens when it is typed, dropped or prefilled from setup_state.json, and the truncated name can be a different real folder. The check could then report a wrong folder as good. Over-long paths should be refused whole, never cut, so the tool never checks or offers a folder the user did not name.

Right now dump_trim clamps the stripped text to dump_cap - 1 characters before it drops trailing blanks, quotes and backslashes. dump_check also reads the edit into a fixed dump_cap buffer, so GetWindowTextW has already cut the text there. dump_decode stops copying at dump_cap - 1 units and still returns 1. In each case a name such as a 258-character folder plus "\otra" comes out as that folder plus a backslash, and after trimming that is the folder itself. The check then passes on a path the user never typed.

I'll have dump_trim return an int. It trims first and only then tests the length, so trimmed quotes and backslashes don't count against the limit. If the result is too long, it empties out and returns 0. dump_check must read the whole text with GetWindowTextLengthW and a heap buffer, and report dump_missing when the path does not fit. dump_decode should decode into a local buffer and return 0 on overflow, leaving out untouched. A NUL escape that ends the value before it overflows still counts as found.

The tests should pin down:
- 259 characters fit and 260 do not, for both functions;
- an escape as the last unit that fits;
- a long folder with a subfolder reporting missing in the view;
- a too-long prefill showing empty.